Several source files each carry their own private copy of a text-trimming helper, and the copies disagree: some strip only spaces, others also strip tabs and line ends. I want this file and the others to use one shared definition so they trim text the same way.

Here, next to ResultJson and before the Action enum, this file defines its own anonymous Trimmed taking a const std::string&. It strips only leading and trailing ' ' characters and returns an empty string when nothing else is left. Another CLI file and the endurance code have the same space-only copy. The application and system-info code have a string_view version that also strips tabs, carriage returns and line feeds. These copies drift apart silently. Rather than leave one file's version as the model for the others, I want a single helper in the platform layer, and each file should include it and drop its local copy.

The callers here keep calling Trimmed unqualified, so the shared declaration has to be reachable under that name and accept a std::string. I still need to check which blank set the shared helper strips. If it matches the wider set, a value here that ends in a tab or CR will now come out trimmed where before it kept that character. A test should pin down all-blank input giving an empty string, inner spaces being kept, and how tabs and line ends at the edges are handled.